On many Linux machines /etc/hosts maps the host name to 127.0.1.1 or 127.0.0.1. In that case the address this process announces as its own is a loopback address, and no other machine can reach it. The own address should be one that peers on the network can actually use. It should prefer the interface that carries the default route and fall back sensibly when nothing better exists. The loopback-only mode must keep returning loopback.

Today OwnIpv4Address calls gethostname and resolves the result through ResolveHost. Whatever that yields is returned, and loopback is the answer only if either step fails. A host name that resolves to 127.0.1.1 therefore counts as success, and that unreachable address gets announced. The fix belongs here, but gethostname alone cannot tell the process what else the machine has. I will read a snapshot of the machine through ReadLocalNetwork from platform/sysinfo.h: the host name's address, the interfaces with their up and loopback state, and the default route's interface.

Tests can swap the source for that snapshot, so the choice can be tested without touching the network. The order of choice is this. A non-loopback host name address stands as it is. If there is none, take a usable interface (up, not loopback, not a 127/8 address) that carries the default route. Failing that, take the first usable interface. Failing everything, return the host name address if it is nonzero, and kLoopbackAddress otherwise. The LoopbackOnly guard still returns first. The tests should cover each of these branches. They should include a default-route interface that is down, a machine with no default route, a machine with no host name address, and the guard overriding everything. Parsing the default route from the routing table also needs its own test: the up route to 0.0.0.0 with the lowest metric wins.